When a club's day may stop after any round, the stored days it is handed can still bring the same pair back together too early. Pair totals come out even over the whole day, but at some round boundary a pair may sit more than one meeting above an even share, depending on the seed. These days are meant to be even wherever play stops, so this should hold under every seed and member/court combination. Tests should check it directly. The even-day check should also stop failing when everybody plays every round.

In `fillFromStored`, after shuffling labels, the direction of the stored day comes from a random draw, `backwards = below(2) != 0`. When `fair` is set, `storedPlaysEven` can flip that choice if play counts are not even at every boundary in the drawn direction. That check covers how play is spread. It does not cover how soon pairs meet again. Total partner and opponent counts are the same whichever way the day runs, but how soon a pair meets again is not. The stored days meant for this case are probably built to be even from their start, so running one backwards can put repeat meetings near the front and raise the prefix partner and opponent excess.

The simplest fix is to set `backwards = false` whenever `fair` holds, before the existing `storedPlaysEven` check. I keep that check and its flip as a fallback, so a day that is not play-even forwards can still turn around. I prefer this to adding a pair-prefix check per direction, because the stored days already carry the right property forwards. Non-fair clubs keep the random direction, since the order of meetings does not matter to them.

The test runs `generateBalanced` across several member/court sizes, from 6 on 1 court up to 16 on 3, with seeds 1 to 16. It asserts that `prefixPartnerExcess` and `prefixOpponentExcess` are at most 1 and that partner and opponent spreads stay within their bounds. I also need to fix `expectEvenDay`. It dereferences `longestPlayRun.bound`, which has no value when everybody plays every round, so that comparison should only run when a bound exists.